Tests against the simulated CAN daemon sometimes miss requests or see stray ones. The daemon records a request only after sending its answer, so a client can go on, or the next test case can start, before that record exists. Tests need a dependable way to wait until every request sent so far has been recorded.

Right now serve() appends each datagram to m_received under m_mutex only once the request has been answered. A test that reads received() straight after the call under test therefore races the daemon thread. It can find a list that is still short, or clearReceived() can run before a late record from the previous case lands, and that record then shows up in the next case. Sleeping or polling would be slow and still uncertain. Instead I want a barrier: send a probe datagram from an unnamed socket to the daemon's bound path. The daemon handles datagrams in order, so once the probe is recorded, every datagram that arrived before it is recorded too. The probe uses a request kind nothing else uses and is never answered.

For the header I need a std::condition_variable that serve() notifies after each push_back. I also need a counter, m_probes, that gives each probe a unique payload, so that settle() calls running at the same time never take each other's entry. settle() removes its own probe from the record so tests never see it. The wait is bounded in real time, because the tests run on a moving simulated clock. It returns false if the send fails or the probe never shows up. The fixtures should then call settle() before clearReceived() and before reading received(), requestKinds() and payloads(). A test should pin down that a request sent just before the check is present, and that the probe itself never appears in the record.